The file-system whole-file helpers now return Result objects carrying the system error in place of bare bools and out-parameters. This benchmark's naive log writer still uses the old ReadFile/WriteFile forms and no longer builds. It needs to compile against the new API and behave as before.

NaiveWriteLog exists to model the cost of reading the whole log and writing it back on every call. Today it passes an out-string to bv::fs::ReadFile and ignores the bool, so a missing or unreadable file leaves the string empty and the code carries on with no lines. It also calls bv::fs::WriteFile and drops the answer. Under the new signatures ReadFile(path) returns a bv::Result<std::string>, and WriteFile returns a Result<void>.

I keep the old meaning. If the read result is an error, I treat the file as empty, using read.value() only when the result is true. For WriteFile, I discard the Result with a (void) cast, as the logging code does, since failure does not matter for a timing. The WriteLog code checks old.ok() before calling value(), so I should probably guard the same way here and never call value() on an error. No test is needed. The benchmark only has to build and time the same work as before.